The header gives the application no way to know what to pass to Multi_ConfigGlobalReceiveEvent. It takes a bare void pointer that the library treats as its own internal event object, which an application cannot create. The application should instead be able to hand in an eventfd it owns and polls. The header should say how to do that and which sources it affects. The limit setters should also document what they refuse. Today Multi_DebugLogLimit has no description of its types, and Multi_SetCommandLimit only mentions 0, so callers cannot tell which values are accepted.

Right now Multi_ConfigGlobalReceiveEvent stores the pointer it gets as a TQV_Event* and records the reset flag, with no locking and no check. No caller outside the library can build such an object, so the function is effectively unusable from an application. I am changing the export to read an int descriptor from the pointer, wrap a duplicate in an eventfd signal, keep that event for the library's lifetime, and point later sources at it. The header has to describe this contract.

I keep the void* parameter rather than switching to a plain int, so the exported signature stays the same. I add a typedef so the header names what the pointer should address. The comment needs to cover several points. The library duplicates the descriptor, so the application may close its own copy at any time. Only sources created after the call pick up the event; source 0 and other existing sources do not. The counter is raised whenever report data arrives, so the application polls, reads to reset, then fetches. The resetEventWhenEmpty flag affects how the sources' internal waits see the event. A null pointer clears it for later sources, and a descriptor that is not an eventfd is logged and also leaves later sources without one.

For the limits, I am making the implementation reject bad values with an error line, and the header should say so. Multi_DebugLogLimit accepts type 0 (unlimited), 1 (overwrite) or 2 (new file at each limit). Any other type returns 0. Multi_SetCommandLimit keeps 0 as "no limit" and returns 0 for a negative value.

Tests should pin down the following. Log-limit types 3 and 255 return 0, and type 1 is accepted. A command limit of -1 returns 0, writes its error line, and leaves no limit behind, so a command still goes through afterwards. An eventfd test is probably worth adding too: register the descriptor, create a source, and check the descriptor becomes readable once data arrives.